The HTTP server runs every connection on a single event loop, so one thread parses all request heads, reads all bodies and sends all answers for every client. On a multi-core machine the rest of the machine sits idle while that loop becomes the bottleneck. The server also has no overall limit on how much memory it holds for clients, in large bodies still arriving or answers not yet read. I want connections served by several event loops, with each loop able to keep per-loop state for its handlers. I also want a global cap on that held memory, answering 503 when it is exceeded, so throughput scales and memory stays bounded.

Today HttpServer owns a QTcpServer by value, and onNewConnection picks up each socket on the one thread that listens. The connection counts, m_perPeer and m_connections, are plain members that only that thread touches. Handlers run on that loop, and every byte in or out goes through it. The per-peer and total connection limits work only because nothing else touches those counters. Bodies not streamed to a spool file are read into memory with no shared budget. Answers likewise sit in the socket's write buffer, limited only per connection.

To spread the work, I accept on the listening thread and hand each descriptor, once, to one of several event loops, each a thread of its own. I hand over the raw descriptor, not a QTcpSocket, so the socket is created on the loop that will own it. That means subclassing QTcpServer to override incomingConnection instead of letting it queue sockets, and m_server becomes a unique_ptr to a QTcpServer. Picking a loop round-robin with m_nextLoop is simple and good enough, because connections live a while and loops are equal. Limits gains `loops`. listen starts the loops, and a new close stops listening and ends the loops before the objects their handlers use are destroyed. A destructor does the same. port() and connectionCount() can no longer be trivial inline calls.

The counters now have to be reachable from every thread. A socket gives its place back from whichever loop it dies on, and an upgraded socket may move to the server's thread. So the counts go into a Counts struct with a mutex and a release(peerKey), held by shared_ptr so a socket that outlives the server can still give its place back. The memory budgets are atomics with a compare-and-add reserve that refuses when the cap would be passed. Bodies or answers up to a small size are always taken, so small traffic never fails. Larger in-memory bodies reserve before reading, and the connection releases its reservation when it ends. While I'm there, loopback addresses should count as one peer for the per-address limit.

Handlers need per-loop state. The REST service wants database connections that belong to a loop and serve requests on it without blocking. So setLoopSetup makes an object on each loop's thread as it starts, and the loop deletes it on that thread as it ends. loopContext() returns the calling thread's object, or null off the loops. The Handler comment changes to say handlers run on a connection's event loop, and upgrade acceptance is documented as running on this object's thread, with the socket moved there. HttpResponse gains bodyOwner so a body can point into a database result without copying. Callers elsewhere are affected too: the backend's worker setup splits REST off into a per-loop object, and the sign-in limiter needs a mutex since it is now asked from every loop.

Edge cases I need to handle: a descriptor arriving after close; a connection refused by the limits, which must release its place exactly once; the budgets underflowing if release runs twice; and an upgraded socket moving threads while its release guard stays with it. Loop objects have to be destroyed before the connections' database handles, or in-flight requests could touch freed state.

Tests should pin down that the per-peer and total limits still hold when connections land on different loops. A body over the budget should get a 503 while small bodies still pass, and connectionCount should return to zero after clients disconnect. loopContext should give each handler its own loop's object. Finally, close should shut down cleanly with requests in flight.